Keeping attachments open between runs does not pay off when a server hosts more databases than the per-server parallel limit. Only about that many stay idle per server, so the next run reopens most of them. A worker that needs room also closes old attachments and then waits on those detaches. When kept attachments let every database finish at once, the list receives one huge batch and the window freezes. Many busy workers also take the processor from the window. I want the number kept idle per server to be settable through manterAnexos, independent of the work limit, and the window to stay responsive.

Today TReservaAnexos::emprestar receives the server, the connection string and the per-server parallel limit. It counts borrowed attachments per server in FEmprestados. When it finds no idle attachment for the same connection string, it evicts the oldest idle ones on that server until borrowed plus idle fits under the work limit. It then hands them to fecharEmSegundoPlano with aguardar set, and the worker waits up to abortarAposMs on a promise before opening its own attachment. So the idle pool of a server can never exceed the number at work, and a run over five databases with a limit of two finds at most two waiting. On top of that, a worker stalls on detaches it does not need.

I'll separate the two bounds. The parallel limit already bounds how many attachments are at work on a server, so the pool only needs its own cap on idle ones: a new ociososPorServidor passed to manterAnexos and on to the pool's constructor, clamped to at least one like the idle time. Trimming moves from emprestar to devolver. An attachment coming back is pushed as idle, and the excess idle ones of that server, oldest first, are collected under the mutex and closed after it is released. emprestar then shrinks to a lookup by connection string and no longer needs the server or the limit. The aguardar parameter, the promise and the <future> include go away, because nobody waits on a close anymore. The TFechamento signature and every caller of emprestar and fechar have to follow. I also need to check that nothing else still reads FEmprestados.

Once the pool is warm, a run is mostly queries on open attachments. Every database then ends within a few milliseconds of the others, and entregar currently swaps the whole estado->concluidas into one batch. I'll make it take outcomes in order until it reaches about linhasPorLote rows, always at least one outcome even if that one alone is larger. The rest stays in estado->concluidas and a flag, FRestoPendente, records that. When it is set, entregar reschedules itself with a zero-delay single shot, so the list repaints between batches. The 50 ms throttle must not apply while a remainder is pending, or the batches would drip out slowly. The end of the run must wait too: fim is only true when nothing is left. iniciar resets the flag so a new run does not inherit it.

To keep the window from being starved, each worker thread lowers its own priority before working. I'll call the platform helper for that from platform/processos.h. Its per-platform implementation, or whether it exists yet, needs a look.

Edge cases: a pool being shut down (FEncerrada) must still close a returned attachment instead of keeping it. An attachment that comes back closed must not be kept. Excess ones from a different server must be left alone. When the whole remainder fits in one batch, a plain swap avoids moving elements.

The existing pool test should use a work limit of two and an idle cap of three, with a short sleep in the reader so workers overlap. It should check that no more than two are ever at work at once. It should also check that the connections the server reports open while a database runs never exceed what the idle cap and the work limit allow together. And a second run over the same databases should open no new attachments. A separate check that a run returning many rows arrives across several batches, with the finish reported only after the last one, would pin down the batching.